When no service address is configured, a service call has no documented outcome, so callers cannot tell how it is reported. It should end as NoReply, with nothing sent, just like a transport failure or an unusable body. That way callers can handle a missing address the same way they handle other failed replies.

Today the comment on ServiceCallOutcome::NoReply lists transport failure, time-out, any status other than 200 (redirects are not followed), a body that is not a JSON object, and a body larger than kMaxReplyBytes. A missing service address is not on that list. OtherException does mention a "bad address", so a reader could assume an empty address lands there, or that a request goes out anyway. I want an absent address to count as "no usable reply", with nothing sent, and the comment on NoReply to say so explicitly. I'm keeping OtherException for addresses that are present but malformed. An absent address is a normal state that callers probably already handle the way they handle an unreachable service, not an exception.

The comment only documents this. The call path itself still needs a look: it should check for an empty address first, before any HTTP work, and return NoReply without building a request. A test should pin down that an empty address yields NoReply, that no request is issued, and that a malformed but non-empty address still gives OtherException.